Most of the grid's drawing settings (selection colours and look, active-cell font, colour and visibility, fixed font, URL display, bands, background, control look, row indicator, flat, auto size, word wrap, and the header and lookup lists) are plain public fields. Code can write them directly and skip the repaint the grid's setters do, so the screen goes stale, and the rule "a setter repaints only where the value shows" cannot hold. These settings should be readable from outside but changeable only through the grid's setters. The existing tests should keep checking the same defaults and cell behaviour through that interface.

Today TCellGrid declares ControlLook, Bands, BackGround, FixedFont, ActiveCellFont, ActiveCellColor, ActiveCellShow, ShowSelection, SelectionColor, SelectionTextColor, URLColor, RowIndicator, URLShow, URLFull, SelectionRectangle, SelectionResizer, AutoSize, Flat and WordWrap as public members. Some setters already exist, such as SetURLColor, SetURLFull, SetActiveCellFont, SetFixedFont, SetControlLook, SetBackGround and SetBands, and they repaint with care. SetURLColor, for example, only calls setAndRepaint while URLShow is on. But nothing stops a caller from assigning the field directly. The settings tests do exactly that: they write `URLShow = true` or `Bands.Active = true` before calling the setter under test. So the rules in the setters are advisory, not enforced.

The header is already being reshaped. The fields become private `m_` members. Each gets a getter named after the old field and a setter that goes through setAndRepaint. A header comment states when each one repaints: URLColor and URLFull only while URLShow, band colours only while bands are active, WordWrap not during an update, ControlLook and BackGround always, the fonts on any change, and RowIndicator only in the current row's indicator cell. The lists ColumnHeaders, RowHeaders and LookupItems also move behind accessors. settingsStarted now hooks OnChange on m_activeCellFont, m_columnHeaders and m_rowHeaders. The grid lifecycle tests still name the old fields, so they will stop compiling. That is the part I have to fix here.

One alternative is to keep the fields public and rely on OnChange callbacks, as ActiveCellFont already does. That only works for objects that carry an OnChange, like TFont and the string lists. Plain bools and TColor values cannot notice their own writes. It also cannot express the conditional rules, such as URLColor mattering only when URLs are shown. Private storage with a getter and setter covers every case the same way. Fields that draw nothing conditional stay public: EnableWheel, IntelliZoom, HideFocusRect, FixedAsButtons, Hovering, and the settings objects like SortSettings, CellNode and Navigation. The Defaults test keeps reading those as fields.

In the Defaults test, each moved setting becomes a call: FixedFont(), ActiveCellFont(), ActiveCellColor(), ShowSelection(), URLShow(), URLFull(), SelectionRectangle(), SelectionResizer(), AutoSize(), Flat(), WordWrap(), SelectionColor(), URLColor(), ColumnHeaders(), RowHeaders(), LookupItems(), RowIndicator(), ControlLook(), Bands() and BackGround(). Nested reads such as ControlLook().CheckSize or Bands().PrimaryLength still work. The getters probably return references or copies that expose the same members. I need to confirm that when the header is finished. The expected default values must not change. This is purely a change of spelling, and the defaults are exactly what the test exists to guard.

In the cell-colour test, `ActiveCellShow = true` becomes SetActiveCellShow(true). That setter now repaints, but this test counts no repaints. It only checks colour answers, so the extra invalidate should not disturb it.

Elsewhere, the settings tests need care. SetURLShow and SetBands now repaint themselves, so any preparation step that uses them must reset gridRepaints before the setter under test runs. The "font changed in place" case can no longer mutate through the getter. It becomes copy, change, then set, which should still count one repaint. A new table should confirm that handing each setter the value it already holds repaints nothing. Any other caller that writes these fields, including the painter now split into CellPainter.h, still needs a look.